Saving the load-map settings (the auto-load toggle and the map file path) stalls the window. Each registry write flushes the settings file to disk, and while that happens the UI sits frozen. The window should stay responsive during a save. The same values must still end up stored, including creating the LoadMap key on the first save, since no installer creates it.

Today SaveLoadMapSettings opens or creates the LoadMap key under kRootKey with RegCreateKeyEx and returns if that fails. It then writes EnableAutoLoad as "enable" or "disable" from g_bAutoLoadMap, writes MapFilePath only when g_strMapFilePath.size() is greater than 1, and closes the key. All of this runs on the calling thread, and each writeText flushes to disk, so the window blocks until every flush is done. I want to move the whole create/write/close sequence off the UI thread through platform::RegWriteInBackground, which probably needs adding or checking in the platform layer. I would rather not make writeText itself asynchronous. That would change every caller and would split one save into separate tasks that could interleave.

The background job must not read g_bAutoLoadMap or g_strMapFilePath later, because the user may change them while the write is still in flight. So I capture a bool and a copy of the path by value when the save is called. The early return on a failed key creation stays inside the job, and the size check stays as it is. Two saves in quick succession should land in order. That depends on RegWriteInBackground running its jobs in sequence, which I still need to check. A test should save, wait for background writes to finish, and then read back EnableAutoLoad and MapFilePath. It should also pin down that a path of length 1 or less is not written, and that changing the globals right after the save does not alter the stored values.